The clipboard code still speaks in old, cryptic names. Lamps are picked by form-control names like imgCLP, and their pictures by bare strings like "CLPON". Counters and panes use BytesReceived and txtReceive, and the send entry point is called Send_to_Clip. Readers have to guess what these mean, and a mistyped picture string passes the compiler unnoticed. The clipboard path should use plain, descriptive, checked names like the rest of the code does, and behave exactly as before.

Right now, when a clipboard request completes, ClipboardRedirect::Redirect widens the line feeds, puts the text on the clipboard, and then lights the clipboard lamp with SetLamp(Lamp::imgCLP, "CLPON"). Send_to_Clip writes the framed clipboard text to the handheld. It counts that text under Counter::BytesReceived and appends it to Pane::txtReceive. The picture is chosen by a string, so a typo only shows up at run time. The other names only make sense if you know the old form controls. The data pump, the lamp timer tick, the main window and the tests are moving to descriptive names at the same time. This file has to follow, or it will not build against the renamed Lamp, Counter and Pane enums and the typed LampPicture values.

I'll keep this a pure rename: same order of operations, same early return when the method is off or the port is closed, and same catch of PortError. Send_to_Clip becomes SendToClipboard, so every caller still needs a look and an update. The tests should pin down three things: each completed request sets Lamp::Clipboard with LampPicture::ClipboardOn, a successful send adds the sent size to Counter::Received and shows it in Pane::Received, and a fault sends, counts and shows nothing.